The message text "it is not a file" and the way a folder is named in messages (made absolute, normalized, no closing "/") are each written out separately for open failures, save refusals and the batch log. The copies can drift, and they already differ in small ways, such as how an empty folder is handled. One wording and one folder form should be used everywhere, so that "Cannot open …", "Cannot save to …" and batch-log errors read alike and a change to the wording or folder form happens in one place.

Today this file keeps its own `kNotAFile` constant and its own `AbsoluteFolder` helper in an anonymous namespace. `OpenBatchLogFile` stores the constant as `log.failure` when `IsNotAFile` refuses the name, or when the open fails with `EINVAL`. `OpenProgramLog` then compares the failure against that constant to decide between two messages. One is "cannot open the batch log PATH: …". The other is "the batch log cannot be written in FOLDER: …". The constant also feeds the stderr note about names that were passed over because they are not files. Elsewhere, `OpenFailureMessage` spells out "it is not a file" inline. `SaveBlockReason` repeats the same literal and has its own copy of the absolute-path, lexically_normal, trailing-slash logic. So there are three copies of the phrase and two copies of the folder code.

The fix is to give the phrase and the folder form one home in the shared header, as `kNotAFileReason` and `AbsoluteFolderText`. The batch log, open failures and save refusals all then use those. I could keep the local helper here and have the save code call into it. But this file's helper is private to an anonymous namespace, and the save code is the more general user. The shared header is where the save and open messages are already declared, so the definitions belong there. In this file, `kNotAFile` becomes `kNotAFileReason` at every use. `AbsoluteFolder(dir)` becomes `AbsoluteFolderText(dir)`. The now-empty split between two anonymous namespaces goes away, leaving `ErrorText` in the one that remains. The `<filesystem>` include is no longer needed here. `failure == kNotAFileReason` is a std::string compared with a const char*, so it compares content, as it did before.

One edge case needs care. When `std::filesystem::absolute` fails, the old local helper fell back to the raw `dir` as given, which is an empty string for an empty folder. The shared version maps an empty folder to "." first, so the fallback gives "." rather than nothing. The save code previously passed `FolderOf(...)` straight through without that mapping. With the mapping, an empty folder is treated as the working folder in both places. I think this is the intended unification, not a regression. Both versions strip a single trailing "/" only when the text is longer than one character, so "/" stays "/".

The other users change with this. `OpenFailureMessage` builds its text from the constant. `SaveBlockReason` returns the constant for `TSaveBlock::NotAFile` and calls `AbsoluteFolderText` for the `NoFolder` and `FolderNotWritable` cases. Their wording stays "the folder X does not exist" and "the folder X cannot be written". Any other place in the project that writes the phrase or the folder form by hand probably deserves a look as well.

Tests should pin down the following. A batch log whose target is a folder or FIFO yields "cannot open the batch log PATH: it is not a file". A relative or dotted log folder that cannot be written is named as a normalized absolute path with no closing "/". An empty folder is reported as the working folder. The "Cannot open" and "Cannot save to" messages for a non-file use exactly the same reason text as the batch log. The stderr note about skipped names also keeps that text.